A payload packed somewhere else cannot be readied for the build in one step. Today the build has to run `checksum` and `index` separately, and neither one checks that the installer could actually read the payload. A broken or wrongly compressed file therefore only shows up when the installer runs. I want a `prepare PAYLOAD CRC32_OUTPUT INDEX_OUTPUT [--no-check]` command. It should write both outputs and, by default, refuse a payload the installer would refuse, with a clear message. There is a second gap in `pack`: it accepts manifests whose files clash with the installer's staging files, and the installer later refuses those manifests.

Right now `pack` runs a single loop over the manifest lines. For each line it checks the name on its own with `check_name`, reads the source and appends the entry. `checksum` reads the payload, takes `payload_crc32` and builds the four little-endian bytes inline. The stream index comes from a separate `index` command. No command reads an existing payload the way the installer does. The build can embed a payload that fails at run time, and whoever runs the tool only learns this from the installer.

The installer writes each file next to its target with the extension "new" and then moves it over the target. An entry's staging file can therefore be another file of the payload, or even the file itself. `check_name` looks at one name at a time and cannot catch this. I am splitting `pack` into two passes. The first pass collects and validates all the names and then calls `staging_collision_text`. That function builds on `find_staging_collisions`, probably the same logic the installer relies on. The second pass reads the sources and appends the entries. This way a collision is reported before any source file is read. The message names both files, or says "is the file itself", and explains the staging rule.

For `prepare` I want one command rather than a wrapper that chains `checksum` and `index`. It reads the payload once and checks it through `unpack_payload` with a `HeapAllocator`, which is the way the installer will read it. It then writes the CRC and the index. The four-byte CRC encoding moves into a `crc32_record` helper so that `checksum` and `prepare` share it. `find_stream_index` returns an optional. When no index can be found, `prepare` writes an empty file, which the installer reads as no index, rather than failing. `--no-check` skips the validation but still writes both outputs. That is for payloads meant to be refused at run time, most likely test fixtures.

The raw failure text from a bad DEFLATE stream starts with "DecompressError { ", which means little to someone who fed in a zlib- or gzip-wrapped file. I am putting that prefix in a shared `kDecompressErrorStart` constant and having `decompress_error_text` build its text from it. `prepare` can then recognise that kind of failure without copying the string. It wraps it as "not a raw DEFLATE stream that inflates (...)". Any other failure text is passed through, prefixed by the input path.

One edge case is the empty container. With an empty output span, the inflater may hand zlib a null `next_out`, and zlib refuses that even when there is no room to write. The stream would then never reach its end, and the default check in `prepare` would reject an empty payload. The inflater needs to point `next_out` at a dummy byte when the span is empty. On argument parsing, `prepare` takes exactly four arguments, or five only when the fifth is `--no-check`. Anything else falls through to the usage text, which I am updating.

Tests should pin down several things. A manifest with a self-collision and one with a cross-collision should both fail in `pack` with the expected wording, probably using something like "x" next to "x.new". `prepare` on a good payload should write the same bytes as `checksum` and `index` do. On a non-DEFLATE file it should fail with the new message, while with `--no-check` it should still write both outputs. The empty payload should pass the check. A stream that cannot be indexed should produce an empty index file.